Re-reading the address table means comparing two decoded tables that can hold thousands of rows, and going row by row is costly. I want one fast check that two reads are the same table. It must still notice a change in any member of any row, including members that are not normally shown.

Each row today holds a two-byte `unused1` at offset 20 and a 32-bit `wType` after it. That leaves two bytes of padding inside `CIPAddrRow`. The existing static_assert only pins the offsets up to `unused1`, which `operator==` reads as five 32-bit words. Comparing a whole `CIPAddrList` as raw bytes is the cheap way to compare tables, but those padding bytes are not reliably set. Two identical reads could then compare unequal.

So I will turn the gap into a private, zero-initialised member. I will assert `has_unique_object_representations` and a size of 28, so a byte compare of `a.size() * sizeof(CIPAddrRow)` is exact and a later layout change fails the build. That assertion also covers any padding inside `CIPAddr`. I still need to check that the byte decoder never writes the filler.

Tables of different sizes are unequal. Two empty tables are equal without calling `memcmp` on possibly null data. Tests should cover:
- two decodes of the same bytes comparing equal;
- a change to `unused1`, `wType` or a broadcast-address part in the last row being caught, agreeing with `operator==`;
- a table shortened by one row comparing unequal.